Some PNG images load with their final row wrong, left blank or holding stale data, while every other row is correct. It seems to happen only for images that are decoded through an intermediate row buffer. The loaded picture should contain every row the file supplies, including the last one.

In the row loop, `readOneRow` decodes into either `wideRow` or straight into `out.PixelAddress(0, y)`. Result 0 continues, 1 returns at once (Ok if `out.Height == h`, else short read), and anything else is a short read. The copy from `wideRow` into `out` only runs after that switch. When the read ends after the final row, libpng's clean-up happens and `readOneRow` reports 1, so the function returns before that row is copied. The direct path never needed the copy, which explains why only buffered images lose the row.

I am not adding a special last-row check. Instead I reorder the loop: bail out on state 2 first, then always copy the buffered row, then handle state 1. One side effect: any other nonzero value now falls through like 0 instead of counting as a short read. `readOneRow` probably returns only 0, 1 or 2, but I should check. A test should load a PNG that takes the `wideRow` path and compare the last row's pixels. It should also check that a truncated file still gives `kRcShortRead`, and that directly decoded images are unchanged.